The OT_Array and ArrayStr unit tests are much longer than what they check. One property is spread over several one-value assertions, small table rows each take a line, and a trivial override body spans four lines. The suite is hard to scan next to its sibling test files, which are being tightened the same way. I want these tests condensed so each idea reads as one check, without dropping any checked value or changing what the tests demand of the array classes. Failures must still name the case and, where possible, show the actual values.

Right now AtGrowsAndCounts loops over a table of rows and checks At, Capacity and Count with three separate EXPECT_EQ calls per row. The free-standing part then checks Count and Data apart, and Count and Capacity apart after At(40). DefaultGrowthSteps keeps a named caps array and indexes it with a step counter. DeleteInsertAndPosition, InitItemForEveryNewSlot and OwnsCopiesThroughItsAllocator repeat the same pattern. Nothing here is broken. The problem is density: many facts take two or more lines, and the intent ("capacity and count after this call") is split across statements.

Where the combined values are numbers that belong together, I'll compare a std::make_pair of the actual values against a make_pair of the expected ones, for example Capacity and Count against row.cap and row.count, or 60 and 41 after At(40). This keeps gtest's failure output useful, because it prints both pairs, so a mismatch still shows which number is off. Where the facts are mixed in kind, I'll use EXPECT_TRUE over a conjunction and attach a message to some of them. Examples are the count staying 10 with Data unchanged, Position 0 with a null Data, and Str out of range returning null. Folding these into a pair or tuple would be awkward. The cost is that a failure no longer says which clause broke. I accept that even where no streamed message says what the group means. The comment "the slots and two strings" becomes the failure message on the g_live check, and the single-element delete gets "the last one deleted".

For the growth steps, a range-for over the braced list 30, 50, 70, 90 says the same thing as the array plus index, with no counter to get wrong. The table rows in AtGrowsAndCounts can sit two per line; every row keeps its name, so the per-row stream of row.name still identifies the case.

In InitItemForEveryNewSlot the two checks happen at different moments. I have to snapshot inits after At(0) into a local before calling At(30), then compare the pair against 30 and 50. Comparing both at the end without the snapshot would lose the first check. The Counting_Array override can collapse to one line with the comma operator, ++inits then yield 1. It still increments once per call and returns 1, so the behaviour Init_Item is meant to count is unchanged.

For support, std::make_pair needs <utility>. gtest probably pulls it in, but the includes at the top of this file still need a look, and I'd add the header explicitly rather than rely on that. The tree test next door adds <tuple> for its make_tuple use, in the same spirit. State(one) compared with " cap 30" through == depends on State returning a string type that compares with a C string. The existing EXPECT_EQ already did that comparison, so it should hold.

What the tests must still pin down is every number they pinned before. Those are the capacity and count for each row, 60 and 41 after the far At, zero for the skipped slots, element 10 surviving growth, the 30/50/70/90 steps, 30 then 50 inits, Str bounds returning null, and g_live going 3 then 0 with Count 0 after Free_All. After condensing, I'll check each removed assertion against its merged replacement, so that no expected value is dropped or quietly changed.